The two tests of the plugin's `func_init` are near copies of each other, and the failing one proves less than it seems to. It leaves the host's frame-size limits at their defaults and never checks the default track values. So it cannot show that a failed init truly ignores limits the host offers, or that the defaults survive. I want one test that runs both cases under the same host limits and checks the same things in each. The file should also follow the split of the shared test helpers into narrower headers.

Today `InitTakesTheHostLimitsAsRangesAndKeepsDefaults` gives the host limits of 16×24 to 4096×3072. It expects `call_func_init` to return 1, the track minima and maxima to take those values, the defaults to stay at 640 and 480, and one window update. `InitFailsWithoutSystemInformationAndKeepsRanges` only sets `sys_info_fails`. It expects 0, ranges of 32 and 2048, and no window update. It never sets the host limits, so a plugin that copied whatever the host reported would probably pass it too, as long as the host's default limits happen to match. It also never checks `track_default` on the failure path.

The fix is to make the two cases differ in exactly one input. I will keep one table of cases holding `sys_info_fails`, the expected answer, the minima, the maxima and the window-update count. Both cases get the same 16/24/4096/3072 limits. Then the failure case must show 32/32/2048/2048 even though the host offers something else. Both cases check the defaults, so "keeps defaults" holds either way. A `SCOPED_TRACE` naming the case keeps failures readable. I prefer this to keeping two tests and adding the missing setup to the second. A single table makes the symmetry plain and stops the two copies from drifting apart again. I am not using a parameterized fixture because the fixture's `load` takes settings per call, and two rows do not need a suite.

Running both cases in one test means loading the plugin and starting the host twice. The second `load` must not find the first still running. So I pull the body of `TearDown` into an `unload()` helper, call it at the end of each loop pass, and have `TearDown` call it too. That means `unload_plugin` and `stop_test_host` run once more after the loop has already stopped everything. I still need to look at whether both tolerate being called on an already unloaded plugin and a stopped host, and make them idempotent if not. The window-update count in `test_host` must also start at zero on each `start_test_host`. Otherwise the second case would see the first case's update. That reset needs a check as well.

The shared test helpers are being split into narrower headers. Elsewhere, frame and image helpers come from their own header, and the size-control tests read window updates through an accessor. This file only needs the program-loading pieces, so it should include that header in place of the old catch-all one. I will confirm that `dos_path`, `MORVANE_AUF` and the other names it uses are all reachable through the new includes.

The test should pin down four things. With system information, the ranges equal the host's limits and init returns 1. Without it, the table's 32 and 2048 ranges hold even though the host offers different limits, and init returns 0. The 640×480 defaults are untouched in both cases. Exactly one window update happens on success and none on failure.